An analog counter that gets a number with more digits than it was laid out for shows the number cut: the leading digits are simply dropped. Four cells showing 12345 read "2345", and with a separator the integer part loses digits. For call or minute figures that pass 9999 this gives a wrong reading, which is worse than a layout that shifts. A counter should always show the whole number. When the number needs more room, the counter should take more cells, keep the same count of decimals, grow its size hint to match, and let its window lay out again.

Today the cells come from CellsOf(number, m_digits, m_separatorPos), and it fills exactly m_digits cells. Whatever does not fit on the left is lost, so "digits beyond the cells dropped" expects "2345", and "separator leftmost" expects ",765" for 98765. The separator takes a cell of its own, as "01234,56" in eight cells shows. So 12345678 with the separator at 5 needs nine cells, not eight. I want the counter to work out the cells a value needs before it stores it, in SetValue, SetNextValue and ShowValue, and also in SetDigits for the larger of the current and next value. When more are needed, the digit count grows. The decimals count from the right, so the separator moves along with the growth: "123456,78" and "98,765".

I could clamp to all nines or shrink the font instead, but both hide or distort the figure. Growing is also the simplest thing for a window to react to. The counter should call updateGeometry, so minimumSizeHint asks for the new width. It should also emit one signal, so an owner such as the small window can move whatever sits to the right of it. Negative values still show as zero and need only one digit, so they must not grow. A separator placed beyond the cells stays outside the count, and "0012" is unchanged. The twelve-cell maximum int already fits.

In the tests, the cells rows should measure the text against counter->Digits() and not the digits they were laid out with. They should check that the growth signal fires exactly once. SetNextValue followed by SetValue with the same value must not grow twice, and a value that fits must not fire it at all. The picture-cell test should show that a third digit raises minimumSizeHint to three face widths. The small window's layout needs a look so it follows the wider counter.